The Win32 drawing and backend sources don't match the project's current formatting rules. Some statements are wrapped at a narrower width than the code base now uses. A few run past the limit, such as the caption placement lines in DrawContent. Running the formatter over these files therefore produces churn. The owner-drawn button code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That way formatting checks pass, and future diffs in this file show only real edits.

DrawContent works out the content width and height from the picture and text sizes. It then places the caption either above or beside the picture, and picks the text colour depending on whether the item is disabled. CreateOwnerButtonControl subclasses the button through SetWindowLongPtrW. The logic is fine. The layout is the problem: it follows two different habits. The width and height ternaries, the SetTextColor call and the subclassing call are broken early, as if for a narrower column. The two caption.left and caption.top assignments sit on single lines that are too long. A formatter run on this file would rewrite every one of these. The file, the backend, the registry wrapper and the test all need to be settled on the wider column the project now uses.

I'll let the formatter's style decide each break instead of tuning them by hand. Where a ternary fits after one continuation indent, it goes on its own line below the assignment: width, height, caption.left and caption.top. The SetTextColor arguments fold onto one continuation aligned after the open parenthesis. The SetWindowLongPtrW call moves inside the reinterpret_cast with one wrap. Hand-picking breaks would only drift from the tool again, and the goal is for the tool's output to be a no-op afterwards.

The main risk is changing meaning by accident. Every operand, every parenthesised `both ? kPictureGap : 0` and every cast has to stay exactly as it is, in the same order. Only whitespace and line breaks may move. I'll also watch the `above ? ... : ...` chains, so that no grouping changes when they are rejoined. The nearby lines that already fit, such as the DrawTextW call, stay as they are. The same pass probably touches the other Win32 sources and the backend test. In the test it also drops the blank line between the system headers and the gtest include.

No behavioural test is needed, since nothing observable changes. The existing backend tests should still pass unchanged. What's worth pinning down is that the formatter run over these files reports no further edits.